Unattended checks of the Qt client can only get one screenshot today, taken a fixed delay after start via TAVREL_SCREENSHOT. A test that drives a real hand against a server cannot see what the table looks like at the moment it cares about, and it cannot check the table's state as text. We need a test mode, turned on by an environment variable that names a folder, in which the client keeps a current text description of the table in that folder. The client should also take a screenshot whenever the test asks for one. Writes must be atomic so a test never reads a partial file.

At present the screenshot logic lives inside a lambda that ScheduleScreenshot hands to QTimer::singleShot. The lambda calls ui.SyncNow(), grabs the primary screen and falls back to grabbing the main FormWindow if that comes back null. It then writes a PNG through QSaveFile, so the file only appears under its final name after commit, and it prints "screenshot saved/failed" to stderr. That gives a test exactly one picture, at a delay taken from TAVREL_SCREENSHOT_DELAY_MS (default 1500). An end-to-end test that plays a hand needs pictures at chosen moments, and it needs a text view of the model to assert against.

First I'll pull the body of that lambda out into a free function, SaveScreenshot(ui, path), so both triggers share it. ScheduleScreenshot keeps its behaviour and just calls it from the timer. The comment about writing under another name moves with the code.

For the new mode I'll read TAVREL_TABLE_DUMP as a directory and start a QTimer owned by ui, firing every 100 ms. Polling is crude, but it avoids hooking into every place the view changes. The main window already carries a Revision() counter, so the timer only rewrites table.txt when that number moves. The first tick always writes, because the last revision starts at ~0. The text itself comes from a new DescribeTable(ctx) in app/table_dump. It prints the round fields, each seat's entry, the occupied slots, and every tile image's visibility, geometry, picture and z order, which is what a test needs to check layout. table.txt goes through QSaveFile too, so readers never see half a file.

Screenshots on demand work through a request file. The test writes the target path into DIR/shot.request. On the next tick I read it, trim it, take the screenshot if the path isn't empty, and then remove the request. Removing it only after SaveScreenshot returns means the disappearance of the request tells the test the PNG is committed or the save failed. An empty request file is still removed, so it can't wedge the loop. The tick also returns early when ctx.platform.Ending(), so nothing touches the model during shutdown.

Lifetimes need a look. The lambda captures ctx and ui by reference. The timer is parented to ui and the connection's context object is ui, so it dies with the window backend. ctx outlives ui, probably, since ui is stored in ctx.view.windowBackend. The last revision lives in a shared_ptr because the lambda is copied into the connection. AttachWindows calls WatchTableForTests right after ScheduleScreenshot, and QFile needs its include.

For a scripted client against a real server, waiting for the humans' Continue before the first hand would stall the test. So the server gains --ready-first-hand (TableConfig::readyFirstHand). Once the table is in the between phase after a login, that option marks the human seats as continued, but only when no hand has been played yet, and then starts the hand. Later hands still wait for Continue. The server test should pin down three things: the first hand starts without any Continue, its NewHand comes after the dealer announcement, and no second NewHand arrives while the client withholds Continue. The client-side dump is best checked by an end-to-end run, which should confirm that table.txt appears and that shot.request goes away once its PNG exists.